The program always reads the screen in one fixed way, and users cannot choose to read just the game window instead. I want a capture setting in the settings file. It should default to "auto" and also accept "window". It must be written with the other defaults, survive a save and reload, and appear in a new settings file with its default.

Settings today hold captureIntervalMs, overlayFollowsSubtitle and tolerantMatch, among others. The defaults file ends with "tolerant_match = 1" on a CRLF line, and there is no way to state how capture is done. A live test elsewhere now expects the status line to say "Okno hry nenalezeno" while the game window is missing. Window capture therefore needs a user-facing switch. I am adding a string member, capture, to Settings, defaulting to "auto". Making it a string rather than a bool leaves room for more modes, and the file value stays readable as a word. It gets written as "capture = auto" after tolerant_match, so the exact-bytes defaults test stays deterministic. Loading and saving have to read and write the new key. The language table count rising from 160 to 161 suggests one new UI text, probably the window-missing message. That still needs checking.

The tests need to pin down several things. ExpectSameSettings must compare capture. A missing file must give "auto". The written defaults must end with "capture = auto\r\n". A saved "window" must read back unchanged. I should also look at how an unknown or empty value is handled on load, probably by falling back to "auto".